Pressing 中止 while a survey file is loading does not free the window at once: the window waits for the reading to wind down before the user can do anything else. Stopping should give the window back right away. The load should simply not happen, and the window should stay as it was, even if the reading finishes a little later in the background.

Today LoadSurvey owns the CsvTable through a unique_ptr. It hands the progress job a reference to it (reader) and resets the table once RunWithProgress returns. That only works because RunWithProgress currently blocks until the worker thread ends. The progress helper is being reworked so that 中止 quits the window's loop at once. The worker thread is then handed to a StoppedWork keeper on the main form and may go on running. Once that happens, a lambda that captures a stack reference would read a table that has already been destroyed.

So the job has to own what it reads. I make the table a shared_ptr and move it into the lambda's capture, which keeps it alive as long as the job exists, even after the window has given up. The explicit reset goes away, because ownership now lives with the job. The call also takes the form's stoppedWork_. A stop still returns no contents, so the early return keeps the window as it was. A test should press 中止 mid-load and check that the window is free quickly and that nothing is loaded. Under a sanitizer it should also show no use of the table after it is freed. RunTabulation needs the same kind of ownership change for its lines and labels.